Three model test suites (mesh drawing, the model resource tests, and the picture tests) each keep their own private copy of the same helper, which turns a fixture ModelFile into a built SRsc_Model_Ex. Each also repeats, at the call site, the two steps of writing the rigid fixture's texture-animation table and passing it in. The copies have already drifted in signature and default arguments. I want one shared way to build fixture models, with the rigid-plus-its-table case as a single step. The tests themselves should keep behaving exactly as they do now.

In this file the anonymous namespace holds a `kNoParams` array of four zeros and a `BuildModel(f, tca)` helper. The helper writes the ModelFile to bytes, calls `SRsc_Model_Ex::Build` with the optional tca data and those zero parameters, and returns null on failure. Two tests, RigidPacketDrawsOneSubsetPerMaterial and TextureScrollsAlongTheKeysWhileUpdated, first call `WriteTexAnimNodeTable(modelfix::RigidTexAnim())` and then `BuildModel(modelfix::Rigid(), &tca)`. Two others build the skinned fixture, and one builds a hand-edited file with a scroll table. The model resource tests and the picture tests each have their own near-identical helper. One copy takes a third params argument. Another has no default for tca, so its call sites pass `nullptr` explicitly.

The cause is that the fixture header only offers ModelFile values and their raw bytes, so every consumer rebuilds the same wrapper. I'll move building into the modelfix fixture. `Build(f, tca = nullptr, params = nullptr)` falls back to four zeros when params is null. `BuildRigid(params = nullptr)` writes the rigid tca and builds. Taking a nullable pointer instead of defaulting to a namespace-scope array keeps the zero table private to the fixture source. One option is to leave each file's helper in place and only deduplicate the tca step. I'm not doing that, because the real duplication is the helper itself, and the copies already differ in signature.

Edge cases. The table returned by `WriteTexAnimNodeTable` must stay alive through `Build`. Inside `BuildRigid` it is a local in the same frame, which is enough as long as `Build` copies what it needs. That was not the situation in the tests, where the tca stayed alive for the whole test. OutOfRangeTracksArePassedOver deliberately builds Rigid without its tca, so it must call `Build(modelfix::Rigid())` rather than `BuildRigid`. ScaleAndAxisParameters passes real params, so it becomes `BuildRigid(p)`. ScrollWithoutAnimationShiftsOncePerUpdate keeps its own scroll table and calls `Build(f, &tca)`.

The fixture header will need `<memory>` and the SRsc_Model header, since it now returns `std::unique_ptr<SRsc_Model_Ex>`. In this file I'll delete `kNoParams` and the helper, and switch the call sites. The model resource file still uses its own `kNoParams` elsewhere, probably, so I'll leave that constant alone. The test targets probably already link the fixture source, but that is worth a quick check.

No new test is needed. The existing assertions cover exactly what must not change: node trees, materials, texture scrolling, and skinned poses. Every test should pass unchanged, including the null check after each build and the scale parameters reaching the rigid vertices.